The connection tests can run against a real server only through PostgreSQL's ODBC driver; otherwise they fall back to the SQLite driver. MariaDB cannot be targeted at all, so nothing checks how the code behaves with MariaDB Connector/ODBC: its backtick identifier quote, its DBMS name, or its access-denied diagnostics. The tests should be able to run against a MariaDB server, just as they already can against PostgreSQL.

The test environment writes a private odbcinst.ini that registers the SQLite3 and PostgreSQL drivers. It also has helpers that build DSN entries. addPgDsn takes the host and port from pgServer(), falling back to 127.0.0.1 and 5432, appends any `extra` Key=Value lines, and rewrites odbc.ini while holding iniMutex. To reach MariaDB, I need a matching driver section that points at MARIA_ODBC_DRIVER, registered as "MariaDB Unicode". I set Threading=0 there; whether the connector needs that setting is an inference I should check. I also need an addMariaDsn that mirrors addPgDsn and reads host and port from mariaServer(), which comes from a MariaTestServer header, falling back to 3306. It uses MariaDB's own keys, SERVER, PORT and DATABASE, and adds CHARSET=utf8mb4 so text comes through in full Unicode.

Copying the Pg helper keeps the two backends parallel, and the locking and ini rewriting stay identical. Alongside this, the header must declare addMariaDsn and kMariaDriver, and the build must define MARIA_ODBC_DRIVER. The connection tests switch on WORKBENCH_TEST_MARIADB. They should pin down the DBMS name "MariaDB", the backtick IdentifierQuote, and that a bad password gives SQLState 28000 and native error 1045 without echoing the password.